Opening an image can leave the main window in a broken state when the system refuses to start another thread. The load is abandoned with an error, but the wait cursor stays on and the window still thinks a load is in progress. Loading should still succeed without a background thread, with the window simply waiting. Separately, the loaded picture should land in whatever bitmap the image holds once reading ends, even if events during the load changed it.

Right now ReadBitmap sets FLoading, pushes a wait cursor and builds a std::thread to do the read. It then spins a QEventLoop that excludes user input until the worker queues a quit. If the std::thread constructor throws std::system_error, that exception escapes between the setup and the cleanup. restoreOverrideCursor and FLoading = false never run, and the FCloseRequested check after them is skipped. I would rather degrade than fail. I'll pull the read-and-capture body into a local lambda, catch system_error only around thread creation, and run the lambda inline when no thread exists. The inline path needs no event loop, because nothing would ever post the quit. Wrapping the whole block in a general try/catch would be the wrong fix: the file would still not load, and read errors already travel through the failure exception_ptr.

In LoadFile, a TBitmap reference is taken before ReadBitmap. ReadBitmap runs a nested event loop, so queued events could probably swap or rebuild the picture's bitmap, leaving that reference stale. I'll keep the early Bitmap() call so an empty bitmap still exists if the first load fails, as the comment says. After reading, I'll fetch it again and call TakeFrom on the fresh one. I still need to check whether Bitmap() really creates the bitmap on demand.

Tests should force thread creation to fail, if the project has a way to do that. They should check that the file still loads, the cursor is restored and FLoading is cleared. They should also check that a failing read still reports its error on the inline path, and that a LoadHook which replaces the picture's bitmap mid-load still ends with the loaded data shown.